The socket test fixture has two helpers, one that builds a loopback listener on a system-chosen port and one that builds a connected client/accepted pair on top of it. It is more scaffolding than the tests need. The file's opening comment is also wordier than it needs to be. I want a leaner fixture that still gives each test a connected pair on 127.0.0.1 and can report the listener's port. Every existing test should keep working unchanged, so the file is easier to read and maintain.

Right now `Listening` makes a socket, sets `kReuseAddress`, binds to `kLoopback` port 0, reads back the local address, and listens with a backlog of 8. It hands the port back through a comma-expression return. `Connected` calls it, copies the port out early, makes a client, connects it in a separate `EXPECT_TRUE`, accepts, checks that the accepted peer's port equals the client's local port, and closes the listener. Splitting this across two helpers, with the port routed through an out-parameter in between, is indirection that buys little if `Connected` is the only caller. I still need to grep the rest of the file to confirm no test calls `Listening` on its own before I drop it.

I'll fold the listener setup into `Connected`. Both sockets come from `Make()`, so both stay tracked in `made_`. Reuse, bind, local-address lookup, listen and connect become one short-circuiting `EXPECT_TRUE` chain. The port is written to `*port` only when the caller asked for it, after the accept, from the same `local` value. I'd rather do this than keep a one-caller helper and tidy its odd return. One behavioural difference: if an earlier step fails, the connect is no longer attempted. The test still fails at that expectation, so nothing is masked. The accept and the port check then run against a broken setup and add noise, which is acceptable in a test.

The header comment gets shortened and no longer mentions the start-up count or address texts. No test bodies should need to change. The existing tests that use `Connected` are the check: they should pass as before, and the peer-port equality must still hold. Their reads of the returned port should still see the listener's port.